A PNG whose later rows fail to decode, because of a bad checksum or because its image data is cut short, is sometimes fitted to the screen anyway when the picture is close to the screen's size. The missing rows come out of whatever was in memory. Such a picture must be refused every time, while an intact picture of the same size must still be fitted.

Today drawPlanned extracts the covered area and then premultiplies and scales it straight from the lazily decoding region. The comment I am adding says the reader allows one thread (see loadFrom), but the scaling that pulls on it probably runs with several threads. When the picture is only a little larger than the drawn size, a row the reader fails on probably does not reliably end the read, so a result can still come back with garbage rows. Forcing the whole pipeline to one thread would fix it but would slow every fit. I prefer to decode the region into memory first with copy_memory. That decode runs as the reader allows, so a failing row stops the read there. After that I remove VIPS_META_CONCURRENCY from the copy so the scaling can use all of the library's threads.

I only do this when the region is at most four times the drawn area, which bounds the memory at four times the result's. Larger regions keep streaming through one thread, because there the decoding is the work and the whole region could be large. A test should set VIPS_CONCURRENCY to 8 and try twenty fits for each broken PNG: bad checksum at screen size, bad checksum slightly larger, and data cut short. It should expect no fit at all, then check that the same picture, left whole, does fit.